The journal check reads records through Qt's SQL layer and rebuilds the sealed bytes from the resulting QString, QVariant and double values. That conversion can smooth over differences in what SQLite actually stores. For example, an edited text column holding bytes that are not valid UTF-8 can decode to the same string as the original and still match its seal. The check should cover the values exactly as SQLite holds them for local journals, record by record in seq order from a given point, so that no stored change is hidden by conversion.

Today `forEach` runs a QSqlQuery and hands the checker a `JournalRecord` built from QVariants. The checker's `format1` then calls `journalcolumns::canonicalBytes(record, previousMac_)`, which formats those converted values back into the canonical form. Whatever Qt normalises on the way in is normalised again on the way out, so the recomputed bytes can agree with the seal while the stored bytes do not. Text decoded by `QString::fromUtf8` replaces malformed sequences, so two different stored byte runs can produce one string. I want the canonical bytes built from SQLite's own column values.

To do that I go below the Qt driver. `QSqlDriver::handle()` returns a QVariant typed "sqlite3*" for the QSQLITE driver, so a small helper can unwrap it and return null for anything else. The new reader method accepts only local journals and fails with `CannotOpen` otherwise. Running the query through Qt and reading raw values from it is not an option, because QSqlQuery gives only QVariants, which is exactly the loss I am trying to avoid. So I prepare a statement with `sqlite3_prepare_v2` over `journalschema::columnList()` with `seq > ?` ordered by seq, bind `afterSeq`, and step through it. A scope guard finalizes the statement on every path, and `sqlite3_finalize` on a null statement is harmless if the prepare fails.

For each row I follow `journalcolumns::columns()` and use the declared type to choose the accessor. Integers are written with `std::to_chars`. Reals use `QByteArray::number` with `FloatingPointShortest`, which matches the header's promise of the shortest decimal that reads back as the same double. Text and blobs pass their raw bytes with `sqlite3_column_bytes`. A NULL gets its own canonical marker. The same value still goes through `table[i].set` so the visitor receives a full record too. The mac comes from the column after the table's columns, which assumes `columnList()` puts it last. I need to check that. An `sqlite3_step` result other than ROW or DONE becomes a Failure, built from `sqlite3_errmsg` with the code as the native error. A visitor returning false stops early and counts as success.

Other pieces have to change to match. `canonicalBytes` splits into `canonicalPrevious` and `canonicalColumns`, and the new `appendCanonicalField`/`appendCanonicalNull` must produce exactly what `appendField` produces, including key, length, colon, bytes and newline. The checker's `record` takes an optional pointer to those column bytes and prefixes the previous-mac field itself. `SignedChain` takes the message as a function so it only builds the bytes when a signature is actually verified. Since the reader now uses the SQLite API directly, the build probably has to link sqlite3 and find its header. That still needs a look.

One edge case remains. If a column's stored type differs from its declared one, for example an integer in a text column, SQLite converts it inside the accessor. The declared type then decides the spelling, and whether that always matches the seal's form needs thought. Invalid UTF-8 in a text column is now caught, because the raw bytes go into the hash instead of a decoded string.

Tests should check several things. For ordinary records, the bytes from `forEachStored` must equal `canonicalColumns` on the record `forEach` returns, covering NULLs, negative integers, reals that need many digits, empty text and blobs. Rows at or below `afterSeq` must be skipped, and a false from the visitor must stop the walk. Finally, writing bytes into a text column that decode to the same QString as the original must make the check report a mac mismatch.